The helper that breaks a 1e-7-degree GPS coordinate into degrees, minutes and seconds is buried in an anonymous namespace, so code in other files that formats GPS records cannot reuse it. Make it callable from outside its source file, with documented output semantics.

Right now splitDegrees lives inside the anonymous namespace of its source file, next to the load template. It converts the raw value by dividing by 1e7, takes the absolute value for the minute and second work, and leaves the sign on the degree. It then fills in the fractional minutes, the whole minutes, the seconds from the minute's fraction, and isecond as seconds times 100000 truncated to int. Because of internal linkage, any other file that needs the same breakdown for GPS records has to copy the math, and copies drift.

I'll close the namespace just before the function so load stays private, and move its comment into the header beside the other protocol declarations. The comment should spell out what each output means, since isecond's scaling is easy to get wrong. I need to check that no other file already defines a splitDegrees of its own, because that would now clash at link time. A test should cover a negative raw value and confirm that only the degree is negative while minute, iminute, second and isecond stay non-negative. It should also check the truncation of iminute and isecond on a known coordinate.